Several run-loop test files each carry their own copy of the same transcript helpers: the `Lines` alias, the first-run slice that skips six start-up records, the text-page builder, vector concatenation and a substring check. The copies can drift apart and every new test file has to paste them again. The test sources should share one definition, without changing what any test checks.

Right now this file declares `using Lines` and, in its anonymous namespace, defines `kStartUpLines` (6), `firstRun`, `page`, `operator+` for `Lines`, and `has`. Another test file has character-for-character copies of the same helpers. Two more files repeat only the `Lines` alias. Keeping them in anonymous namespaces means each translation unit owns its own copy, so any fix to, say, the start-up count would have to be made in every file.

I'll move the helpers into the shared test-support header and source, in `vorn::test` beside `state`. The six-line start-up count becomes a local constant inside `firstRun`, and its comment moves to the header. Each test file then drops its local copies and picks the helpers up through the existing `using namespace vorn::test`. `menu` stays local here because no other file uses it. It still compiles because `Lines` now comes from the header. A free `operator+` on `std::vector<std::string>` in that namespace is found only by ordinary lookup, not ADL. That is fine, since every caller has the using-directive. No new tests are needed: the existing tests passing unchanged is the check.